In the design conditions report, the SJKN_053.PFM page (the tangent-circles improvement pattern) lists τf alongside the allowable stresses. It does not say whether the sliding check actually uses τf. A reader cannot tell if the base's sliding resistance comes from τf or from something else. On floating clay, the base resists sliding by the clay's cohesion alone, R = cb·B. The page should state plainly, according to the bearing layer, whether sliding takes τf, so the printed conditions match what the check does.

Today the SJKN_053.PFM field list ends at field 14, the improvement ratio. Nothing on the page says which quantity the sliding base resistance uses. The sliding computation decides this with the condition !(soil_type == 0 || founding_type == 0), written out in both the block and the other procedure. If the report copied that expression, the two could drift apart. So I'm lifting it into a shared predicate on BearingLayer, floating_clay_base. compute_sliding will use it in both branches, and the report writer will use it to pick the text for a new field 15. One sentence says τf is the base's shear resistance (and the input allowable shear stress τsa is not used). The other says τf is not used because the ground is floating clay and R = c_b·B.

In this test I want to pin down two things. First, the default case's field list now ends with the "taken" line. Second, field 15 changes with the bearing layer. I'll cover all four combinations of soil_type 0/1 and founding_type 0/1. Only clay that is not landed (1, 1) gives the "unused" line; the other three give "taken". The expected strings go through utf8_to_cp932_lossy, the same as the writer, so the comparison is in the page's encoding. I'll check .back() of the fields rather than the whole list, and stream soil and founding type into the failure message so a mismatch shows which ground failed. The pattern-7 path and SJKN_052 are untouched.